When a mod archive is damaged, Tessary reports it in a handful of vague, English-only sentences. A truncated tar, a zip with a bad CRC and a half-downloaded tar.gz all read like "the archive is damaged at …" or "is not an archive Tessary can read, or it is cut off or damaged". libarchive's raw text is glued onto the end as if Tessary had written it. Each kind of damage should get its own clear, translatable reason, with libarchive's words kept as a quoted detail and never translated. Users should be able to tell an unfinished download from a corrupt or encrypted file.

Today an archive read failure becomes a GameFileError built from a plain string. The reader's problem() helper returns " (its words)" from archive_error_string, or nothing, and that gets appended to one of a few catch-all sentences. The mod tests pin those sentences: "the archive is damaged at \"images/3.gpi\"" for a CRC failure, the same wording for a tar cut inside an entry, and "is not an archive Tessary can read, or it is cut off or damaged" for a tar.gz cut off. Nothing in that message can be translated. The library's text is fused with ours, so a translator would have to handle it or the sentence would come out half-translated.

The root of it is what libarchive gives us. By the comment I'm writing into the reader, it has error codes only for an unknown format and for memory. Everything else, such as an encrypted entry, a CRC error or data cut short, is only words. So I'll note the stage where the read failed (open, header or data), use the format errno where it applies, and otherwise match on the text libarchive produces. Then I pick a CORE_WORDING Message of our own and pass libarchive's string in as a Name argument. Passing the whole string through translation isn't an option, because the library text isn't ours. Keeping the single generic sentence throws away the distinction users need.

Some edge cases need care. Two of the damages are ones Tessary sees first, the compressed data cut off and the encrypted entry, and those carry no libarchive detail, so the argument count differs. Some wordings name the entry ("\"%1\" fails its CRC check…", "cut off at \"%1\"…"). In those the entry name comes first and the detail last. libarchive may add more after the part we know, so the detail should only be checked with startsWith. The tar fixture breaks at images/5.gpi and the others at images/3.gpi.

This isn't only the reader. GameFileError has to expose why() as a Message with wording() and arguments(). Mod contents notes become Messages too, so existing tests now call notes.front().english(). Other throw sites in mod reading, like the byte-count mismatch and the two-folders case, move to Message with nested and joined parts. The expected strings in the broader mod test change to the new wordings. The translation test should show a German "not an archive" with "(Unrecognized archive format)" left in English.

The new data-driven test reads each fixture through ArchiveReader::readFile and expects a GameFileError. It compares the raw wording exactly, not the rendered English, so a change of template is caught. It checks that the first argument is the right entry name where one is named. It checks the argument count both with and without a detail. Where there is a detail, it checks that the last argument is of kind Name and starts with libarchive's words, which proves those words stay a quoted argument rather than part of Tessary's sentence.